Streamed downloads are slower than they need to be. Receiving the body, writing it out and hashing it all happen in turn on one thread, so each waits on the others. Hashing a long stream should overlap the work that produces the bytes, and the digest must stay exactly the same. Separately, the program should stop linking OpenSSL's libcrypto at build time and reach it at run time. The only new way a digest can fail should be that libcrypto cannot be loaded, and that should be reported as an ordinary error.

Today the integrity code includes the OpenSSL EVP header and calls its functions directly. Sha256's Ctx holds only an EVP_MD_CTX. update calls EVP_DigestUpdate inline on the caller's thread, and hex finalises straight away. In a streamed download the body sink is called per chunk from get_stream, so writing and hashing that chunk block the receive loop. Nothing overlaps. The same direct OpenSSL use appears in the crypto verification code and in URL parsing, and all of them move to one runtime-loaded table from util::libcrypto().

My plan is for Ctx to grab the CryptoApi reference once and route every EVP call through it, while the MdCtxFree deleter calls util::libcrypto() itself. The hashing itself goes through a util::ChunkRelay whose callback does the EVP_DigestUpdate. update only pushes into the relay. hex must call finish first so that every pushed byte is hashed before EVP_DigestFinal_ex. I am reusing the relay the download path uses for its sink rather than writing a separate thread and queue here. Per the header, the worker only takes over past the first 256 KiB, so short inputs stay cheap. sha256_hex is a single call, so it stays synchronous and only switches to the loaded table.

Member order in Ctx matters. ssl must be initialised before md, because md's initialiser uses it. relay is declared last, so it is destroyed first and its thread should be joined before md is freed. I still need to confirm the relay's destructor stops and joins even when hex was never called. I also need to confirm that push copies the bytes, since the string_view may not outlive the call. The relay callback captures this, which is fine because the relay lives inside the Ctx it refers to. Callers must not call update and hex from two threads at once, and the header should say so. It should also say that the digests throw util::Error when libcrypto cannot load, replacing the old "never fails".

Tests should check that the streamed digest equals sha256_hex for the same bytes. That includes empty input, inputs just below and above 256 KiB, and very large inputs fed in both tiny and large chunks, plus a known SHA-256 vector. Destroying a Sha256 mid-stream without calling hex must not hang or crash.